The clipboard paste test waits for its helper process with its own hand-written loop and fixed 30-second limit, while other GUI tests wait in their own ways. On a busy machine these inconsistent waits make tests flaky or slow to fail. All GUI tests should wait for events the same way, with one shared, generous limit.

RunPasteProbe starts the paste probe as a separate process and records its exit code when the end-of-process handler sets `ended`. Until then it loops, calling wxTheApp->Yield(true) and sleeping 5 ms, for at most 30 seconds from a steady_clock deadline. If the probe has not ended by then, it kills the probe with wxSIGKILL and returns whatever exitCode holds. The screenshot helper and the FTP server tests have similar private loops with their own limits. I want one place that decides how long a GUI test waits, so the limits stay consistent and can be tuned once for slow machines.

I will call riz::test::PumpUntil from the shared GUI test runner header with a predicate that reads `ended`, and kill the probe when it returns false. The end-of-process handler only runs while events are dispatched, so I still need to confirm that PumpUntil yields to the event loop as Yield(true) does. Its deadline is probably the shared generous wait, not 30 seconds. The chrono and thread includes are then unused, and I will sort the includes. The paste test should still pass as before, and a probe that never ends should still be killed after the shared limit.